The simulated Kavix card never boots the card system stored in its NAND. Every power-up ends with the fixed state "no card system", so the card never offers a user area. Reads return zeros, and ordinary writes are refused even after a vendor program has written a valid card system. The card should boot that system on each power-up. When the boot succeeds, it should serve user sectors up to the advertised capacity. The boot result, capacity and zones should be reported in the card's state so tests and tools can check that flashing worked.

Right now power_up_locked only bumps power_ups_, returns to KavixMode::normal and clears the loaded program. state() hardcodes s.boot to "no card system". write() and read() go straight to the vendor-mode handling, meaning download detection, write-back of the last answer, and reads that refuse anything past spec_.sector_count. I plan to call boot_kavix_card_system on the flash and model at each power-up and store the result in a boot_ member. Because power-up happens on every SD init, a card system written during a vendor session takes effect at the next init, which matches how the header describes the controller.

In write(), the download-block check has to come before the user path. Otherwise a host could never get back into vendor mode on a card that booted fine. After that check, normal mode with boot_.ok() goes to user_write_locked, and read() does the same through user_read_locked. Both are declared on the class and implemented in a separate user-sectors file. The user data lives in user_sectors_ and survives power-ups, so a reboot must not wipe it. state() and the JSON writer also gain capacity and zones. Tests should cover four things: a failed boot still returns zeros and refuses writes; a successful boot serves reads and writes within capacity; a download block to sector 0 still switches to vendor mode; and the boot string, capacity and zones show up in the state JSON.